The existing decimal-step tests check only which intervals count as tenths, hundredths or thousandths. Nothing fixes how the decimal snap treats a value exactly halfway between two steps, or one outside the range. I want both pinned so a refactor cannot change them quietly.

The tests next to this one check only detection through decimalStepOf. They don't cover what decimalSnap does with a value once a step is known. The choice that can change without anyone noticing is the tie. A halfway value could round to even, round away from zero, or round up. Each of these is a plausible way to write the rounding, and each gives the same result for every value that is not a tie. I want the rule to be "up", meaning toward the higher value. The cases have to tell these rules apart.

I use a grid of halves, given as { 5, 10 }, and pick quarter values because they are exact in binary, so the tie is real and not a float artefact. 0.25 going to 0.5 and 1.25 going to 1.5 rule out round-to-even. 0.75 going to 1.0 is an up-tie landing on a whole number. -0.75 going to -0.5 on a -1..1 range rules out away-from-zero. Then 10.3 and -0.3 on 0..10 must clamp to the ends, 10 and 0. The failure message carries the value and the range.